The test fake for a faulty file system only lets writes fail or files refuse to open. The restore tests cannot yet make a copy fail, come out corrupted, or a rename fail. Without that, they cannot show that a failed or bad copy during restore leaves the live files untouched.

Right now `FaultyFiles` fails writes to names in `failing` and refuses to open names in `unwritable` for writing. It does not touch copying or renaming, so those go straight through to `StdFiles`. The copy-all-or-none path stages each file as a ".new" copy, checks it, flushes it and then renames it into place. So the tests need faults at the copy step and the rename step, not only at open and write. I'll override `CopyFile` so that it fails when the target is in `failing` or `unwritable`. Copies onto a name in a new `garbled` set will succeed but append one extra byte, like a faulty medium, so the verification catches the mismatch. I'll also override `Rename` to fail when the source name is in a new `stuck` set.

I match by file name, not path, through the existing `Fails`/`In` helpers, the same way the other sets work. One catch: staged copies are named with ".new", so for a rename the name that matters is the staged one. The comment on the class has to describe the new sets. The tests should pin down that a restore with an unwritable core file leaves the live tree byte-for-byte unchanged and shows the right message.